Web.config has no way to say where "tessix export_database" may write. Users want to name folders below the agent folder as export targets, so the command can take a short alias instead of a path. The alias "local", meaning the agent folder itself, should always be available.

WebConfig already carries appSettings such as "data_folders", a ";"-separated list that readWebConfig trims into a vector, skipping empty entries. Nothing there describes export targets. I want an "export_aliases" setting in "alias=folder" pairs separated by ";". It belongs in a std::map keyed by alias, not a vector, because the export command looks an alias up by name and a repeated alias should simply overwrite the earlier one. The "local" alias is built in, so it is documented on the field rather than stored there.

Parsing follows the data_folders pattern. Entries that are empty after trimming are skipped, and both sides of the pair are trimmed. A non-empty entry without "=" raises a Configuration Error instead of being silently dropped. A test should pin down that " nightly = exports/nightly ;;m6=m6" yields exactly two trimmed pairs and that a bare "exports" throws. The export command itself still needs to resolve these aliases.